The database connection string, password included, is saved as plain text in the settings file, and nothing tells the user. The password should go to the system keyring when one is available. When no keyring accepts it, the user should be told in one line that it is still in the settings file.

Today connectionFor returns --connection, or else it reads "Connection" from the Settings group with readText. openReferenceData writes the string back whole with writeText and sync. The password therefore sits in the settings file and nobody says so. I'm routing both the read and the write through CConnectionStore. load returns the string with its password put back in. store reports how the password was kept as a Kept value: NoPassword, SettingsFile and probably a keyring case. The header needs the include, because the Kept type is now part of the interface.

There are two edge cases. First, the password file may be unreadable. So connectionFor takes an optional QString *error, defaulting to nullptr so existing callers still compile, and openReferenceData can say why. Second, when store falls back to SettingsFile, tellPasswordKept builds a notice naming the settings file. It adds the notice to a caller's message text if one is given, otherwise it shows it in the status bar's message pane. Any other Kept value says nothing. The database dialog test should check that, with no keyring available, the full string is stored and kept() reports SettingsFile.